Component pictures currently carry their own "Component" text naming the term they show, which duplicates what the recipe texts written alongside them should say. The texts a component picture gives should only explain how to read its colours: the mapping first, then the numbers it names.

Right now MappingTexts starts its list with a "Component" entry built from ComponentName. It fills in the switch, and afterwards inserts "Mapping" at position one. A depth picture therefore has "Component", "Mapping", and then "Nearest" at index 2. Naming the term probably belongs with the recipe texts, which are being moved out to a separate place and can use a shared keyword. If it stays here as well, the saved PNG would likely name the component twice. So I am removing it from this function. I will put a "Mapping" placeholder first and set its text from `mapping` once the switch has run, rather than inserting into the vector later. That keeps "Mapping" at the front regardless of which branch adds its extra texts.

Every index shifts down by one. The ComponentPicture test must now find "Mapping" as the keyword at index 0, and the depth picture's "Nearest" with text "10" at index 1. I still need to check that the recipe side adds the Component keyword wherever component pictures get saved. The ComponentPicture comment should also say that this text now comes from the recipe.